Our fuzz targets are slower than they should be, and each one sets itself up by hand. Each builds its own Qt application object and keeps its files in an on-disk temporary folder, where synced writes make the disk set the pace. Each also waits on the event loop with its own loop of short busy polls, which takes processor time from the threads it is waiting for. I want one shared way to start the application, keep scratch files in memory where the machine allows it, and wait on the loop without spinning, with the same 5 s give-up.

Right now the targets repeat parts of the same pattern. The master target keeps a static application and a static temporary directory, then waits with a QDeadlineTimer of 5000 ms around processEvents(AllEvents, 5). That call returns as soon as the queue is empty, so the wait is really a busy loop that competes with the master's or client's worker threads. The temporary directory sits on disk, and a database that syncs its writes ends up measuring the disk instead of the readers we want to fuzz. A function-local static application is also torn down at exit, and I would rather it never be destroyed, so Qt's own globals can go first.

In the shared header I add startCore and, under QT_WIDGETS_LIB, startWidgets. The widget one sets QT_QPA_PLATFORM to offscreen and probably replaces the separate widget-app header. I also add scratch(), which places one QTemporaryDir under /dev/shm when that exists and under QDir::tempPath() otherwise. For waiting I add waitFor(done), which blocks with WaitForMoreEvents. If `done` changes without any event being posted, the loop could sleep forever, so a 1 ms QTimer, created lazily on first use (after the application exists), wakes it regularly. The wait still gives up after 5 s and returns false.

The callers need small changes to match. The master target's exchange has to check the socket state after waiting, because the predicate also returns true when the link drops. The client target should clear its records after each input. A test worth keeping is the config target's check that two writes of the same size are both read back.